Two places in the test code each start their own private Xvfb, read back the display number it reports and shut it down afterwards, and they do it in slightly different ways. The runner that executes the tests on a private display does not check whether the server started at all, and when it fails it reports only a process error string. I want one shared way to start and stop a private display, so every test that needs its own keyboard focus gets the same reliable startup, error reporting and cleanup.

runOnPrivateDisplay starts Xvfb with -displayfd 1. It calls waitForStarted but ignores the result. Then it loops on canReadLine and waitForReadyRead with a 30000 ms timeout, takes one readLine, and treats an empty result as failure, reporting server.errorString(). That string says little when the server ran but never printed a number. Shutdown is a terminate, a 10000 ms wait, then kill. TestModes repeats the same sequence in its initTestCase and cleanupTestCase, with its own reading loop (accumulating readAllStandardOutput until a newline) and its own teardown. The two copies have already drifted.

I'll move this into TestSupport as a non-copyable class owning the QProcess and the display name. It gets start(screen, &error), stop() and name(), and its destructor calls stop(). I'll keep the newline-accumulating reader from TestModes, because it handles the number arriving in pieces. start() returns false with errorString when the process does not launch, and with a specific "did not tell its display" message when no newline arrives. In that second case it stops the half-started server. stop() does nothing when the process is not running, so calling it after a failed start, or twice through cleanup and then the destructor, is harmless. The screen geometry stays a parameter, since the runner uses 1280x1024x24 and TestModes uses 1024x768x24.

Both callers then shrink to a start call and a stop call, and they read DISPLAY from name(). The runner still exits 1 when the server fails. I should check that the suite still runs under its private display and that a missing Xvfb produces a readable failure, not a hang.